The band row's key filter tells keys to pass through by a flag that is set only while a band translates a key. A key that a band posts back to its window later, or sends from anywhere but inside that translation call, is taken for a user keystroke. It is then offered to the band again. Only keys the user actually types should be routed to the band first. Anything the program sends itself should reach its widget untouched, whenever it is sent.

Today TBandRow::eventFilter skips key events only while m_translating is true. TranslateKey sets that flag around input->TranslateAcceleratorIO and clears it right after. That covers a key the band sends back synchronously inside that call and nothing else. A key it queues or sends later looks the same as a real keypress, so the filter hands it to the band again and can loop. Qt already marks the difference: events that come from the window system are spontaneous, and events made with QApplication::sendEvent are not. So I'll have the filter return false for any non-spontaneous key event. That lets me drop m_translating and its comment from the header, and the set and clear around TranslateAcceleratorIO.

The test needs rework. Its press lambda builds QKeyEvents and passes them to sendEvent. Those are not spontaneous, so with the new filter they would never reach the band. I'll switch to QTest::keyClick, which, as I understand it, marks its events spontaneous. That keeps the existing checks: 'a' reaches the edit with one counted press, F2 is eaten by the band, and the recorded calls are KeyDown(65), KeyUp(65), KeyDown(113), KeyUp(113). F2 in edtAddress still adds no calls. I'll also add a check that a plain sendEvent of 'b' goes straight into the edit, so its text becomes "ab" and no extra calls are recorded.